The header comments for the engine-sound voice functions are too vague. The comment on engine_voice_update speaks of "the writer's lead" and of "torque and throttle" without saying how far ahead synthesis runs or how torque turns into load. The comment on engine_voice_set_gain covers only demos and does not say what the gain is. Anyone working on the sound code has to read the implementation to learn this. The comments should say it plainly.

The comment on engine_voice_update now says it synthesises up to the writer's lead at the rider's engine speed, torque and throttle. That hides two things a caller needs. First, the lead is 0.1 s ahead of the player, and a single call produces at most 0.2 s. Second, load is the rider's torque placed between the profile's lowtorque and hightorque, not a mix of throttle and torque. I want to state both numbers and the torque range. I also want to keep the existing points that the output's rate, volume and pan are set from where the bike is, and that nothing happens without an output. Before I write the numbers down I still need to confirm them against the implementation.

The comment on engine_voice_set_gain says only that a demo's riders are silent. It does not say what the gain is. It should say the gain is the voice's own share of its rider's volume, and that it is 1 unless set. A demo sets it to 0 while it has no record for the rider and back to 1 once it has one. None of this changes behaviour, so there is no test to add for it. Both signatures stay the same.